When no block width is given, the default is derived from the lane kernels' column block. That ties the width to whichever kernel the machine happens to pick. The per-thread register budget it aims at is also small, so blocks come out narrow. The default should be consistent across machines, should fill wide vectors, and should keep a block's registers cache-resident from step to step.

In `run`, when `block == 0`, the code computes a per-column register cost of `n * 8 * nregs`, using `nregs` or 1 if it is zero. It divides `kRegisterBytes` (1 MiB) by that cost. It then rounds down to a multiple of `lanes`, which is `qxp_column_block()` or 1 if that is not positive. The result is at least `lanes` and is capped at `kMaxBlock` (64) and then at `m`. The granularity therefore depends on the selected kernel's column block. On a narrow-lane build, a block can be an odd width that doesn't fill a cache line or the widest vector.

I plan to round to a fixed granularity of 8 doubles, one 64-byte cache line and the widest vector of lanes, through a new `kLineDoubles` constant. I will drop the `qxp_column_block()` query from this path. I also plan to double the register budget to 2 MiB so blocks come out wider while still fitting in a core's cache.

Edge cases: a large `n * nregs` still clamps to 8. Here `m` wins, because the `block > m` clamp comes after the floor, so `m < 8` still gives `block = m`. An explicit user block is untouched. Since 8 divides 64, the cap stays aligned. I still need to check that kernels handle a block that isn't a multiple of their own column block. A test should pin the default width for a few `n`/`nregs` values, including the floor, the cap, and `m < 8`.